When a position arrives over UCI as a FEN, the engine ignores its halfmove clock and fullmove number. A rook-up ending with a halfmove clock of 99 is scored as a win when it is really one move from a fifty-move draw. A high move number also does not move the game out of the opening phase. Both FEN counters should carry into the game: the clock toward the fifty-move rule, the move number toward the phase.

Setting a position from a FEN probably reads the board, side to move, castling and en passant fields, then drops the last two numbers. The fifty-move count therefore probably starts from the moves in the game record, so a FEN clock of 99 counts as zero. The phase class likewise counts only plies in the record, so a FEN at move 120 looks like move one. The fix I want is for the FEN's halfmove clock to seed the reversible-ply count the draw check uses. The fullmove number should become a count of plies played before the record, which the phase logic adds in; the eval test sets gameRecord.pliesBefore = 20 and expects MIDDLEGAME from the start position. That beats rewriting the record with fake moves, which would break repetition detection and the history. Still to check: a FEN that omits both numbers must default to zero, and a pawn move or capture must still reset the count.

For the UCI test I pin down three depth-5 cases under both searches. A lone rook with clock 0 must not score cp 0. The same position with clock 99 must end its last info line at cp 0, since no pawn move exists to reset the count. Adding a white e2 pawn with clock 99 must not score cp 0, and the best move must be e2e3 or e2e4, because only a pawn move resets the clock and keeps the win.